Saving always writes a JPEG, whatever name is chosen. A picture saved as "x.bmp" or "x.png" comes out as JPEG data under that name, so it loses quality and other programs may misread it. Saving should follow the file's extension, ignoring case: BMP and PNG names get lossless files that match the canvas pixel for pixel, and JPEG names or any other extension stay JPEG at the configured quality. The open dialog should also list .jpeg and .png, since the loader already reads them. Opening an image must still leave undo and redo in a correct state.

SaveImage encodes the path into a NUL-terminated buffer and passes it to platform::DCSavetoJPEG with the surface, its size and JpegQualityOf(settings). It treats a kJpegSaved result as success and then sets ImageFolder from the buffer, which the writer may edit. The extension plays no part, so every save is JPEG. I want a writer next to the JPEG one, DCSavetoPicture, with the same arguments and the same result code. It looks at the name's extension, case-insensitively, and writes BMP or PNG for those names. Everything else goes to the JPEG path, including .jpg, .jpeg, .jpe and unknown names. Keeping the signature means the call site, the success check and the ImageFolder update stay as they are. I would rather not widen the JPEG writer itself, since its name would then lie. The extension has to come from the file name alone. A folder named "dir.png" holding "x.v1" must still save as JPEG. A temporary file left beside the target would also be a bug.

For opening, the shared PrepareFileDialog still sets up the title and flags. OpenImage then sets a wider filter, kOpenFilter, that adds *.jpeg and *.png. The shared kImageFilter itself does not change.

OpenImage currently clears the figures and disables UNDB directly. With a redo button (RDOB) probably coming in, that leaves redo's state stale. So I route this through FiguresDropped(), the same as batch stamping and capture, and check that it updates both buttons.

Tests should pin down the dialog filter string and the format per name: bmp, BMP, png, jpg, jpeg, jpe, gif, and the png folder. BMP and PNG saves must equal the surface exactly, including a lone red pixel. JPEG saves only need to stay close.